Showing a form that contains thousands of newly created restyled widgets spends noticeable time in the application-wide event filter. For every polish request it casts the watched object across the widget's class hierarchy to decide whether the request must wait for the widget's first stylesheet build. With about 3000 new fields delivered in one pass, these casts alone cost around 2 ms. The goal is that polish requests are still held back until a widget's first build, exactly as now, but answering that question costs a cheap lookup instead of a hierarchy-walking cast per request.

The filter currently does a dynamic_cast to RestyleLifecycle on every PolishRequest it sees and returns the lifecycle's firstBuildPending flag. It returns true, swallowing the request, while the first build is still pending. That cast has to walk the widget's bases and compare type names, and it runs for every polish request in the application, including ones for widgets that are not restyled at all. When a big form appears, every new field posts a polish request in the same pass, so the cost grows linearly and becomes visible.

The answer the filter needs is a single bit: is this object a widget whose first build is still pending? I want to keep that bit in a static QSet of object pointers owned by the filter. A widget is added when _subscribeToTheme finds it not yet polished, which is the same condition that sets firstBuildPending. It is removed in _lazy_set_stylesheet when firstBuildPending is cleared, before the scope guard calls ensurePolished, so the polish is no longer swallowed. The PolishRequest branch then becomes a hash lookup. I leave the DynamicPropertyChange branch's cast alone; it is not what the form case hits. The set is only touched on the GUI thread, like all restyling, so a plain function-local static is enough.

The risky edge is a widget destroyed before its first build. If it stays in the set, the dangling pointer could later match a new object allocated at the same address, and that object's polish would be wrongly held. So the destructor must remove the widget whenever firstBuildPending is still true. The set therefore only ever holds widgets that are not yet built, and it stays small. Removing unconditionally in _lazy_set_stylesheet is harmless if the widget was never inserted.

Tests should check three things. A fresh restyled widget is not polished before its first build and is polished after it, even when the build fails. A widget created and deleted before its first build leaves nothing behind that blocks a later widget's polish. A widget that is already polished when it subscribes is never held.